The sources are not formatted consistently. Long string concatenations, brace-initialised lists, lambdas inside initialisers and include blocks are wrapped or ordered differently from file to file. In the test files the include order is not even alphabetical. This shows up in the JSON builder for node indicators, in the lab output code and in several tests. All of it should read as one consistent, tool-enforced style so that future changes produce clean, reviewable diffs with no whitespace churn. Behaviour must not change.

In indicatorJson, the node lambda assembles one JSON object by chaining std::string pieces with the jsonNumber, jsonMoney and std::to_string helpers. It breaks lines at ad-hoc points. Some lines pack two keys, like "ordini" next to "scorta_media", while others hold one, and the first line splits "venduto" away from its pair. The other files have the same problem. The lab summary line breaks its pieces where the formatter would not. A nested loop body sits on one overlong line. The test lambdas in brace lists are inlined, the include blocks are unsorted, and some long sim(...) calls are broken differently from how the formatter would break them. My plan is to apply the project's formatter and accept its wrapping, rather than hand-tune each spot, because hand edits would drift again.

The only real risk is changing output by accident. In indicatorJson, each key must keep its exact text, its order, its ", " separators and the closing "}". Reflowing a concatenation must not drop or duplicate a fragment. Existing tests should cover this. The CLI test parses report --json output and compares lab figures with separate play runs, so it should pin the field names and values. Sorting the includes is harmless as long as no header depends on include order. The test-case lambdas are only reformatted, with their names and bodies unchanged. No new test is needed beyond the suite still passing with identical output.